The task book window's "Проверить" runs its check on a background thread that the window manages entirely by hand. It starts and joins the thread itself, keeps its own cancel flag, and numbers each run so that late results from an abandoned run are thrown away. It also builds and drives its own progress bar and "Отмена" button. Other long jobs need the same behaviour, and this copy is easy to get wrong. The check should use the shared long-running-work support instead. What the user sees should not change: per-word results and progress, working cancel, closing the window stops the check, and stale results are never shown.

The window now owns a std::thread worker_, an atomic cancel_ and an int generation_. StartWork resets the flag, bumps the generation, sets the bar to busy and spawns the thread. The job posts queued lambdas for three things: setting the cases and bar range on the first word, a WordDone per word, and a CheckDone at the end. Each of those compares its captured generation with generation_ and drops itself if they differ. CheckDone also joins the thread. StopWork sets the flag, joins, and bumps the generation so anything still queued is ignored. The destructor and closeEvent both call it. Checking() is just worker_.joinable(). On top of that, UpdateControls toggles CancelButton and ShowCurrent zeroes the bar.

None of this belongs to the task book itself; it is generic thread plumbing. The generation checks are spread over three callbacks, and forgetting one would show a stale result. So I want the form to hand the job to a TLongWork and let a TLongWorkWidget, watching it, supply the progress bar and cancel button. Start takes a job that receives a control and returns its result, plus a completion callback that gets that result on the window's thread. That matches CheckTaskMachine nicely: the job simply returns the TTaskGrade, and CheckDone(grade) loses its generation parameter and its join. I keep the form's CancelButton and ProgressBar members as pointers into the widget, so tests and accessibility names still reach them. I still set the accessible name and description on the bar.

Inside the job I bridge the two control types. TTaskCheckControl.cancel points at control.CancelFlag(). The done callback posts SetCases on index 0, posts ShowWord for every index, and reports control.Progress(index + 1, grade.cases.size()). Progress then comes from the runner instead of from ShowWord setting the bar value and a posted lambda setting its range. The job captures copies of checked, path and the config, and touches the model only through posted calls. I'll say so in a comment, since that is the rule that keeps this correct.

The edge cases now rest on the runner's guarantees, which I need to confirm in its code. After Stop or a new Start, posts and the completion callback from an old run must be discarded, because the form no longer filters them. Running() must already be false when the completion callback runs, since CheckDone calls UpdateControls and expects the buttons back. CancelCheck becomes work_->Cancel(), and the destructor and closeEvent call work_->Stop(). UpdateControls stops touching CancelButton, and ShowCurrent stops resetting the bar. I am trusting the widget to enable the cancel button only while running and to reset the bar, which needs a look.

In the header, the thread, atomic, generation and StartWork/StopWork declarations go away along with the <thread> and <atomic> includes. TLongWork gets a forward declaration, and Checking() moves out of line because it now calls into TLongWork. WordDone becomes ShowWord without a generation.

Tests should pin several things. A check fills the results and ends with the bar at its maximum. Cancel mid-check ends the run and re-enables Solve and Check. Closing the window mid-check shows "Проверка прервана". Destroying the form during a check neither hangs nor delivers results to a dead window. The existing restart test now builds a second form, reopens the last book and expects the solved status to persist; I'll keep that passing.